The code has drifted from the project's formatting conventions. Some lines are too long, some one-liners are broken across lines, and access specifiers are indented in more than one way. In ProveedorOdbc::Columnas, the `entero` lambda sits on a single overlong line. I want the sources reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In ProveedorOdbc::Columnas, the `entero` helper is a lambda written on one line that runs well past the column limit the rest of the code seems to follow. It returns 0L when cursor.Valor(i) is null and otherwise the double truncated to long. tablaParaEscribir repeats the same helper with the same problem. The other ODBC and SQLite providers, Variant::toLong, FijoPar and OrigenesDeDatos show the same drift: long ternaries and calls on one line, short bodies split across several, `public:` with no indent, and uneven spacing before trailing comments.

I am changing whitespace only. The lambda body moves onto its own line inside the braces. Its capture, the null check, the 0L fallback and the cast all stay exactly as they are, and so do the call to TipoDeColumna and its argument indices 4, 6 and 8. Because no logic changes, no new test is needed. The existing suites should still pass, and a build should still succeed.